When the log file cannot be written for a while, for example because the disk is full, the lost lines leave no trace in the file itself: the log simply carries on with the next line that fits. Anyone reading only the log file, which is what usually gets sent in for support, cannot tell that lines are missing or why. The note on stderr also does not clearly give the file path and the system's reason. The file should show, at the point of the gap, how many lines were lost and the system's reason, and stderr should name the file and the reason.

Today, when a write to the log file fails, the logger counts the lines it could not write and reports the loss on stderr with a message beginning "Log: 3 lines lost while log file ". Once writing works again, the next line goes straight into the file after the last one that fit. The file holds "before", "after" and "and on" with nothing between them, so the only record of the gap is on stderr, which is often gone by the time someone reads the log.

I want the logger, on its first successful write after a failure, to put a WARN line into the file ahead of the pending line, reading "Log: N lines lost here, the log file could not be written: " followed by the system's reason for the failed write. The stderr report becomes "Log: N lines lost while log file <path> could not be written: <reason>" and should appear once per gap, not once per lost line. The reason probably comes from errno at the failed write, turned into text with strerror and read through the local 8-bit codec. For that reason the test must not hard-code English: it should build the expected text from strerror(EFBIG), which is what the size-limit helper triggers, through a small helper in the test.

The awkward case is a failure in the middle of a line. There, part of a line reaches the file and the rest does not. The marker has to begin on a line of its own so that the later "after" line stays whole and still starts with "INFO ". That case should also put "Log: could not write log file <path>: <reason>" on stderr. I still need to check how the writer tracks a partial line, and what happens if writing the marker itself fails, so that the count of lost lines is kept and not dropped.

The tests pin down the exact marker text and its WARN level. They also check the marker's position: second of four lines in the simple case, and third of the lines split on newlines in the mid-line case, with "after" right after it. Finally they check that the stderr message, with the path and the reason, appears exactly once in the simple case and at all in the mid-line case.